A planned backup runs entirely inside the timer tick. The run reads the plan's fields directly, pruning is a separate step the tick calls afterwards, and failures only surface as thrown errors that the tick turns into message boxes. The tick, the run and the pruning stay tangled, so the run cannot be driven from settings alone or report what happened as plain data. I want the tick to only decide when a run starts and to hear when it ends. Pruning should belong to the planned backup itself. Messages should come from a report of the run, and every current user-visible rule should still hold.

Today `PlanSchedule::Tick` takes the fields and a callback. The harness passes a callback that calls `RunPlanned` with a run step and a prune step. `RunPlanned` runs the backup, runs pruning afterwards, and catches a thrown `Error`, which becomes the tick's `RunOutcome` with a failure flag and one box. That is why the tick tests count prunes, check that the count field decides whether pruning happens, and make either step throw. The scheduler holds the whole run for the length of the tick, and the only channel for what went wrong is an exception.

I'm splitting this in two. `Tick(fields)` will just say whether a run starts now, and it leaves the plan buttons disabled. `RunEnded(fields, failed)` closes the run and decides the button state. The run itself becomes `RunBackup(settings, catalogue, control, report)`. It works from a settings snapshot rather than live fields, and it fills a `RunReport` instead of throwing. Pruning by the count moves into the planned backup, where the backup run tests already cover it, so the tick no longer knows about pruning at all. I could keep the callback and just change its return type. That would still leave the scheduler owning the run's lifetime, which is exactly the coupling I want gone. With separate start and end calls, the run can probably live anywhere, including off the UI thread.

Turning a report into boxes becomes a pure function, `OutcomeOf`, and I can test it without a clock or a harness. Its rules need care. A clean run shows nothing. A refusal shows its text as an information box and does not count as failed. Entries left out show `LeftOutNotice` for their count as information, but only when the row was catalogued. If the copy or catalogue write fails, only the error shows. A failure text gets a trailing full stop when it lacks one, and one that already ends in a stop is left alone. A pruning failure after a catalogued run with left-out entries shows the notice first and then the error. A stopped run shows nothing, even with entries left out. `failed` is true exactly when a failure text is present.

The button behaviour has to survive unchanged. While the run executes, every plan button is disabled, and the sequence of writes is disable-all then enable-all. A tick with no run only enables. After a failed run the buttons stay disabled through a tick on an unticked day and come back on the next ticked one. `runsFail` in the harness stands in for that failure, since the harness's run no longer throws. The empty source or destination test loses its prune count check, because there is nothing left to count.

Elsewhere, the harness records the clock inside its own tick between `Tick` and `RunEnded`. The backup run and retention tests switch from fake fields and scripted prompts to settings, control and report. The status-before-copy test becomes a stage callback check inside `targetPath`. The tick test no longer needs the error header, but it does need the engine's report types and the planned run header.

The tick tests should pin down the button sequence during a run, the failure recovery across days, and one table row per outcome rule. The rows must keep the information/error kind and the box order, not just the text.